The command-line tool has no way to work with the Solarlog portal, and the Solarlog entry in the GUI's tools menu is disabled. Users want a `solarlog` subcommand that can read an installation's configuration, download its day files along with the import models so `helionyx-cli import` can load them, and refresh the portal directory per country. The command must also appear in the help text.

The `Commands` array pairs each subcommand name with its handler and a French help block, and `usage()` presumably builds the help text from it. The Solarlog handler `solarlogCommand` is declared next to `pvgisCommand` and the others. If it is not added to `Commands`, `runCli` probably cannot dispatch `solarlog` and the help never lists it. So I add one entry at the end, after pvgis, but without the opening brace that the others have. Its help describes three forms. `config URL [NOM]` takes the site address without http://. `fetch URL NOM --from DATE [--to DATE] [--dir DOSSIER]` writes models to DOSSIER/Import and day files to DOSSIER/Solarlog/Import/NOM, with `--to` defaulting to today and DOSSIER to the data folder. `list PAYS [REGION] [--url ADRESSE] [--dir DOSSIER]` covers the listed countries, with region 1 as the default.

Alongside this, the reader treats a Solarlog day counter as starting from 0, so fetched files import correctly. The GUI menu now opens the Solarlog window instead of staying disabled. A test should check that `usage()` contains the solarlog lines and that `solarlog` reaches its handler.